The Hermes and Bonati rectification dialogs each keep four separate button pointers. They copy those pointers by hand from the button set the shared helper returns. This is duplicated bookkeeping that can drift. Each dialog should hold the helper's button set directly, with unchanged accessors and behaviour.

Right now TZ_HermesForm declares calculate_, print_, help_ and exit_ as QPushButton pointers. The constructor gets a TRectifyButtons back from Add_Rectify_Buttons, then copies each of its four members into those fields. TZ_BonatiForm does the same thing. BitBtn1Click builds the same initializer_list of the four buttons plus the length group's parent twice, once to disable the controls and once to enable them again. Every added button would mean editing four places.

I'll store a TRectifyButtons buttons_ member and include rectify_page.h in the header so the type is complete. Calculate_Button and Print_Button keep their signatures and now return buttons_.Calculate and buttons_.Print, so callers and tests shouldn't notice. In BitBtn1Click I'll build one local array of controls and reuse it for both loops. The connections stay wired to BitBtn1Click and BitBtn4Click. The Bonati header and constructor need the same change. Existing tests that press Calculate_Button should keep passing, and that is the check that the accessors still resolve.